The truncation check on inputs reads up to ten seconds of packets near the end every time it runs. It also runs again on unchanged files: planning checks a file, then the task's start checks the same bytes. It should read less and reach a verdict on an unchanged file only once. A file that has been replaced must still be read again.

Today check_not_truncated reads the packets of the stretch before the stated end: at most the last tenth of the input, at most ten seconds, and never less than twice the duration tolerance. It fails with InputTruncated when the content ends earlier than that end by more than the tolerance (1.5 %, at least one second). The only point that matters is the latest point the content must reach, which is the stated end less the tolerance. So about two seconds of packets around that point should be enough to decide. Each call also starts ffprobe again, even when planning and the task's start look at the same file.

I'll keep the verdict per file version, keyed on path, length, modification time and stated end. That way a file replaced under the same name, such as an interrupted download with the same header, is read again. Refusals are kept as well as passes. The test should show these cases. An unchanged file is answered even with ffprobe missing, and so is a kept refusal. A file swapped back, with its modification time moved forward, needs ffprobe again and reports EngineUnavailable without it.